The payment-line reader keeps its own private helpers that turn a document code into a database look-up key, skipping codes WIN1251 cannot hold. Other readers need the same rule. It should be available to them from the shared conversions, so every reader treats such codes alike.

Today the payment-line reader has two anonymous-namespace helpers, textKey and intKey. They return a CodeKey that is nullopt when fitsWin1251 rejects the code, since no row in the database can hold it. Otherwise intKey wraps decimalInt32 of the code in a Value of qint64. Because the helpers are local, any other reader would have to copy them. I'll move the rule into conversions as textCode and intCode. Conversions shouldn't depend on zorvdb's CodeKey and Value, so they return plain std::optional<QString> and std::optional<qint32>, and conversions.cpp includes win1251.h instead. I'm assuming the LineCode and CodeKey fields in the reader still accept those optionals. That needs a compile check, especially for custLsKey, which is a CodeKey.

The order of checks stays the same. A code WIN1251 can't hold is nullopt without being parsed, so no AppError is raised for it. A code it can hold but that isn't decimal still throws naming `what`. Tests should pin down three cases: a non-WIN1251 text code gives nullopt, a non-WIN1251 non-numeric int code gives nullopt rather than an error, and a bad WIN1251 int code throws.